Source files carry no licence marker, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Each file should state its licence in a standard, machine-readable first line. Line wrapping should also follow one consistent formatting style across the codebase.

Right now the ImageMagick compatibility test for TGA files opens directly with a comment about what it checks, with no licence line. The same is true across the project's tests and sources. I want every file to begin with an SPDX identifier for GPL-3.0-or-later. That form is short and tools can read it, which a full licence header is not. I'll put it above everything else, including the existing descriptive comment.

While touching each file I'll also run the formatter with the project's wider column limit. That joins the EXPECT_EQ comparing the PPM body to the source bytes onto one line. Elsewhere it breaks over-long calls and rewraps string concatenations. None of this should change behaviour. The tests must still pass unchanged, and string literals split across lines must concatenate to the exact same text. I'll check that the reflowed expected strings and messages are unaltered.